Many cassette images end right after the program's end marker, while a real recording goes on with a run of zero bytes that the system ROM reads before it finishes. Today the stream returns 0xFF straight after the last image byte, so such images may not load properly. The emulated cassette should act like a real recording. The fuzz harness's check of the port stream order has to expect this too.

The fuzzer's case 2, when control bit 3 is set, reads the whole inserted cassette through port 0x00FC. Today it expects each body byte in order and then one 0xFF, after which aqua_caq is cleared. get_caq_byte is changing: after the image's last byte it will give CAQ_TRAILER_BYTES zero bytes, and only the read after those returns 0xFF and releases the stream. With that change the fuzz check as written would fail on the first trailer read.

I use the shared constant in the fuzz loop so the harness follows the header if the trailer length ever changes. The loop sits between the body reads and the final 0xFF-and-released check, and it requires 0x00 on each read. An empty body then means only the trailer followed by 0xFF, and that works with no special case. The unit tests already pin sixteen zeros directly.